Every time the screen picture changes, even by a single row, the whole surface is converted to YUV 4:2:0 again. For pictures that mostly stay the same, such as a blinking cursor or one updated status line, that work is wasted on every frame. The conversion should only redo the output rows whose source rows actually differ from the picture the frame was last made from. The result must stay identical to a full conversion, including when the size, palette or pixel count changes.

Right now SurfaceToYuv420 walks every output row pair. It picks the two source rows through source_row, and it either copies the pair above when the upscaled source rows repeat (tracked in made_from) or computes luma and chroma anew. Convert calls it whenever the picture is not the same as s.converted_from. So a small change still pays for a full conversion. To skip work, I give the function an optional `before` surface. For each pair, if both of its source rows match the same bytes in `before`, I continue without touching the output, because the output buffer already holds what those rows produce.

That only holds under some conditions. `before` has to share the width, height, palette and pixel count, or else every row must be redone, so I drop it to nullptr up front. The caller only passes s.converted_from when the frame was really converted and was not blank. It also needs the frame buffer to still hold the last output. A fresh buffer from the encoder gets a copy of the old one, as the caller's comment says, and that copy path still needs a look. I compare whole source rows instead of pixels, since per-row memcmp is cheap and matches how rows map to output pairs.

Skipped pairs leave made_from stale. Source rows only move forward as cy grows, so a later pair matching stale made_from should imply that the pair in between was skipped too, though I want to confirm this. Tests should check that a one-row change gives the same output as a full conversion, and that changes in palette or size, a previous blank frame and a reallocated buffer all fall back correctly.